The comments in the content-check run tests and their shared test helpers still describe a "queue" that sits in the reader's entry handler, is entered again on yield, and holds a set number of entries. The code no longer works that way: a run is now the reader's entry sink and has a buffer. The wording should match so that readers of the tests are not misled.

The tests around SearchTree, HitsInWalkOrderForEveryWorkerCount, and the MakeContentTree helper still talk about "the queue". One comment says SearchTree puts the queue in the reader's entry handler. The yield hook comment says it is set before the queue, which adds its own yield in front. The afterDeliver hook comment says the yield comes back into the queue during a delivery. The helper says smallFiles makes more entries than a queue holds at once. These describe an older arrangement. The thing under test is now a run that acts as the reader's entry sink and buffers entries. Nothing in the code itself is wrong. Only the words are stale, so I only reword the comments and change no logic, hooks or parameters.

I keep each comment's meaning and change only the subject, except that SearchTree's comment now says entry sink instead of entry handler. The hook is still set before the run, which adds its own yield. The yield still comes back into the run mid-delivery. The tree still holds more entries than one buffer fill. Other comments in the project that still say "queue" probably need a look too. No test behaviour changes, so the existing expectations on delivered order per worker count stay as they are.